When a report prints a result field, it uses whatever the window shows at that moment. If the user has typed over a computed output since the last calculation, the report prints the hand-typed number as though it were a result. Reports should print each output exactly as its calculation left it. If the user has typed over an output, the report should be refused before the user is asked for a file or anything is written, using the window's usual wording, so that a document never presents edited numbers as computed ones.

Today joinPieces turns a Shown piece into shownText(window, name), which is just the control's current text. runReport does the model, window and name checks and the results-age stop, then asks for the file via chooseReportFile. Nothing it does ties a printed value to the ResultRecord. The record knows which outputs belong to which key (holderOf) and whether they still hold the value left there. The report path simply never asks it.

I'll route Shown pieces through a new printedText. It looks up the control and asks the window, as a ResultsAge, for its reportedResults record. If the control is a RecordedInput, it takes that record's leftOutput. If the output was typed over, it calls RejectInput with the window's typedOverText. If the output has a key, it returns the left text. Otherwise it falls back to shownText. A not-yet-computed output prints as it stands.

The rejection has to happen before the file dialog. So contents can no longer be an opaque std::function. I'm wrapping it in ReportContents, which keeps the items in a shared_ptr and adds a check(window) that calls joinPieces on every Text item whose condition holds. runReport calls that check after the existing checks. Function-built contents still convert implicitly and simply skip the check. The record also needs separate inputs and standing readings, so that a calculation's own written outputs compare correctly.

Tests should cover three things. A typed-over output stops the report before any file is chosen. An untouched output prints the left value. A window with no record prints the shown text.